Several files in the project, this benchmark among them, do not match the project's configured code style. Some single-line function bodies are crammed onto one line, some calls run past the column limit, and some chained benchmark registrations are wrapped by hand. A formatter check or a reformat on save then produces noise that has nothing to do with the edit. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this benchmark the fake MIDI output crams its Open and SendShort bodies, each with two statements, onto single lines. The page-painting loop calls drawText with a lyric-line string that runs past the line limit. The PlayChordOnTheRealClock registration chains Args, Iterations, Unit and UseRealTime over two hand-broken lines. None of this matches the formatter's output, so I run the configured formatter and take its result as it is instead of hand-tuning the layout. In the other files the formatter sometimes keeps a chain on one line and sometimes breaks it one call per line, depending on length. Fighting that would break the check again on the next run.

Nothing semantic may change. The Args pairs {200, 100} and {60, 25} stay, as do Iterations(40), the millisecond unit, real-time measurement and the drawText coordinates and string. Only whitespace and line breaks move. The same reformat also touches other sources: test expectations, the shell-runner helper, the song-menu action list and the conversion prompt. So I apply it across the tree in one pass rather than file by file. No new test is needed. The guard is that the existing tests and benchmarks still build and behave the same, and that a formatter dry run reports nothing afterwards.